When a program asks the Qt host to open a file and supplies a filter such as "*.hlp", the file dialog should list matching files whatever their letter case. On case-sensitive file systems, a file named DEMO.HLP should show next to guide.hlp, the way it does on Windows. Programs written for Windows often use upper-case names on disk, and users cannot pick them today unless the case matches. Non-matching files, such as .txt, must stay hidden.

The Qt host turns OpenFileRequest.filters (pairs of a display name and a pattern, for example "*.hlp") into a QFileDialog name filter. QFileDialog matches patterns case-sensitively on case-sensitive file systems, so "*.hlp" probably hides DEMO.HLP. Windows callers expect case-insensitive matching. The fix most likely lives in the host's openFileDialog: either the dialog's model filter or the pattern it is given has to match regardless of case. I still need to check how the filter string is built and whether the native dialog, when it is used, behaves the same way. Rewriting the pattern in the caller would not help, because the callers are Windows programs that assume the OS ignores case.

The test should check what the user actually sees, not how the pattern is built. It creates DEMO.HLP, guide.hlp and notes.txt, opens the dialog with a lower-case "*.hlp" filter under an upper-case label, and reads the rows of the dialog's "listView". The folder loads asynchronously, so a QTimer polls every 20 ms. It stops once at least 2 rows appear or after 100 tries, then collects the names and rejects the dialog. The sorted list must equal exactly DEMO.HLP and guide.hlp. That pins down both sides: the upper-case file is included and the .txt file is excluded. The test needs the QListView include.